The Alpha simulator ignores the FPCR's exception status bits. Floating-point operations never set invalid operation, division by zero, overflow, underflow or integer overflow. The rows that detect inexact results (/I) behave exactly like their plain forms. A program that reads the FPCR after arithmetic therefore sees nothing. This includes the dataflow side, which reads the FPCR at a call's hand-over. The simulator should set these bits the way an Alpha machine with its arithmetic traps disabled does, with the inexact bit set only by rows that detect it. Otherwise programs that check status flags behave differently under simulation than on real hardware.

The decoding test says that every row rounding to nearest shares the operation's function, whatever its trapping qualifiers. It checks that adds_sui shares adds's function and that addt_su shares addt's. It also checks that rows naming another rounding share the rounded form: addt_suid shares addt_c's function, and cvttq_svc shares cvttq_c's. That sharing is correct only while qualifiers change nothing. Once the /I rows have to read the host's inexact flag around their own arithmetic, they need their own implementation, because the plain rows must never set FPCR_INE.

I'm keeping the sharing for the rows without /I and splitting off the /I rows. For the other four exceptions, the host's own flags can be folded into the FPCR by the processor, so every row gets them for free. Inexact differs because it is row-dependent, so it cannot be collected globally. It has to be measured locally: clear the host's inexact flag, run fenced arithmetic, then note the result. A conversion's integer overflow also counts as inexact, since the host never sees it. opsqrt shows the same idea by branching on the QUALIFIER_INEXACT bit of the instruction word rather than being a separate function. The bindings in the decoding table still need a check.

The test pins down the new binding shape. adds_su, addt_su and addt_u keep sharing their base function. adds_sui and addt_sui no longer share addt's or adds's. cvttq_svic differs from cvttq_c, while cvttq_svc still equals cvttq_c. The comment gets rewritten to say that /I is the exception to the sharing. Processor tests elsewhere cover the FPCR bits and the host flags themselves.